The error filter tests leave two behaviours unchecked. On the Windows-95 family the system already reports a breakpoint past the int3, so the filter must not step the resume address or the recorded address. Nothing confirms this, because tests only run on the other platform path. The second gap is exit mode: after the error exit runs and execution resumes, the tests check some general registers and xmm7 but not whether all sixteen ymm registers come back with their upper halves intact. AVX code could silently lose state there. Both should be pinned down by tests.

In ErrorHandlerInstall, the breakpoint step is set to 1 only when GetVersionExA reports a platform other than VER_PLATFORM_WIN32_WINDOWS. ErrorFilter then adds that step to both context->Rip and error->address for an EXCEPTION_BREAKPOINT. The existing install test prints the step, but it only ever sees the non-Windows-family value. The zero-step branch, where that family already reports the address after the int3, has no test at all. The field is also being renamed from breakpointStep to BreakpointStep in the record, the installer and the filter, so the install test's Say call has to use the new name or it stops compiling.

For the breakpoint case I don't want a real int3. I can call ErrorFilter directly with a hand-built EXCEPTION_RECORD and CONTEXT, after forcing the kernel shim to report the Windows family before ErrorHandlerInstall. For the reported address I take FaultBreakpoint plus a small offset and put it in both ExceptionAddress and Rip. The test then prints the step, the filter's return value, and how far Rip and ErrorInfo.address moved from the reported address. The expectation is step 0, a return of -1 (continue execution, which is what skip mode should give), and no movement in either value. The test runs inside RunChild like the others, so the kernel setting cannot leak into other tests.

The vector test is about exit mode's resume path. Saving and restoring only the legacy 128-bit registers would pass every current check, because the existing test only looks at xmm7. To catch upper-half loss I need a helper that does two things: load ymm0 through ymm15 from a buffer just before a faulting read, and store them to another buffer just after resuming. I also need an error exit that overwrites all sixteen registers completely, upper halves included, the way AVX code might. The test fills 16 × 32 bytes with a pattern and compares each 32-byte slot twice: once in full and once for only its low 16 bytes. Counting both separately shows whether a failure is only the upper halves or the whole register. The expected line is one call, value 8 (the existing FaultRead convention of 7 plus one after the skipped read), whole=16 and lower=16, then "returned" and a clean exit. I still need to check whether the current resume code keeps the extended state. If it does not, this test will expose that, and the exit path will have to preserve the full AVX context.

There are edge cases. Hardware without AVX would fault on the ymm instructions, so the test skips when __builtin_cpu_supports("avx") is false. The helper has to end with vzeroupper and declare every xmm register it uses as clobbered, so the compiler doesn't rely on values across it. The comparisons use memcmp, so the test file needs <cstring>.

So the tests should pin down three things. First, on the Windows family neither Rip nor the recorded address moves on a breakpoint. Second, exit mode returns every vector register whole. Third, the renamed field still reads correctly in the existing install check.